The API client logs every request, parameter, response body and success at info level, which floods normal output. I want these lines on a quiet, opt-in API logging category. The test that checks "post success" appears exactly once must still find the line.

Right now NetworkTools writes its "post: url:", "parameter:", "response:", "success: url:" and "error:" lines with qInfo, so they always print. I'm moving them to qCDebug on the API category from the shared logging header, so they stay silent unless a filter rule turns them on. The state model's stdout writer and the usage warnings get the same treatment with their own categories, so logging is controlled in one place instead of by ad hoc prints.

That silences the line ClosedPortFailsWithTheAddressAndLogsNoSuccess depends on. Its handler would never see "post success: url:" plus the base address, and the count-of-one check would fail. The debug level for tarvik.api is off by default, so the test has to enable it itself with QLoggingCategory::setFilterRules before installing its handler. Once the old handler is back, it clears the rules to an empty string so later tests don't inherit the verbose setting. The test still has to pin down both things: no success line while the server is down, and exactly one success line once it answers.